While work running beside the window's thread holds the database object, a caller from another thread, or from the window's thread while it waits, can still call RunBeside. That call installs its own progress handler on the connection and takes the object from the work that holds it. The entry points that reach the connection also check for this in uneven ways. Every such call should be refused the same way before it touches anything. RunBeside should also take work of any return type and report both the result and whether the user stopped it.

Today most entry points open with "if (!m_db || IsHeldElsewhere()) return NoConnection(err)", and NoConnection then runs CheckHolder to tell a held refusal from a missing connection. Open uses CheckHolder on its own, and so does Prepare. RunBeside never checks. It builds a CProgressHandlerScope on m_db, and when it can run beside, it marks the object held with a CHeld. A caller that is not the holder can therefore hook the holding work's connection and take the object from it. RunBeside also accepts only int work and reports stopping through a bool pointer.

I'll add one gate, Admit(err, connected). It refuses first with HeldText and kFailed, then, only where connected is true, refuses a missing connection with kFatal. Every entry point, Close included, goes through it. Open and NoConnection pass connected false, because an opening has no connection yet. Prepare can drop its own check once its callers are gated, though I still need to confirm that every path to Prepare passes Admit first. RunBeside becomes a template over a private Hold. If the object is held elsewhere, Hold runs the work right here, holding nothing and adding no handler, so each call the work makes is refused. The caller finds out from the refusal its work gets, not through a separate error path. Void work answers true when it ran to its end. Other work answers its value together with whether it was stopped, and what it throws should still reach the caller. Existing callers that pass a stopped pointer must change to read both from the answer.

The test should run through each entry point, RunBeside among them, while the object is held, and check that every one is refused with the held text. It should also check that once the work ends, the object answers everyone again.